Copying a mail sender with Assign drops header content that is not in the hand-picked set of fields. Any header data beyond recipients, CC, organization, custom headers, date and mailer is lost. The copy should carry the whole message header, so a cloned sender produces the same message as the source.

Right now Assign copies Body, ReplyTo and BCC, then fetches the source's header through a const_cast and copies six members across one by one: ToList, CCList, Organization, CustomHeaders, Date and XMailer. Anything else TMessageHeader holds, or gains later, silently stays at the destination's old value. The per-field list is the cause, and it will drift again every time the header grows. Assigning the whole TMessageHeader in one step fixes that.

Copying the whole header also overwrites the sender, subject and charsets in the destination's header. I think that is fine, because those are set again from the sender's own fields when the copy composes. That still needs checking in the compose path. I also need to check that TMessageHeader's copy assignment copies its list members deeply and does not share them. A test should assign from a source whose header has extra lines and recipient lists filled in, then compare the composed output of both senders. It should also confirm that changing the copy's lists leaves the source's lists as they were.